Scaling or decoding a large picture in the browser build is slower than it should be. The per-pixel loops for decoding rows and for resampling seem to run in slower code for the whole picture, not just at the start. Per-row work should reach the fast code partway through a picture, so that big images decode and resize noticeably quicker.

The resampler's row helpers, spreadChannels, blendAcross and blendDown, are ordinary functions that the optimizer may inline into the routine that loops over every row of the picture. In the decoder, the per-pixel conversion sits directly inside toPicture's row loop, with a switch on channels for every pixel. The comment I plan to add gives my reason. A page's compiler speeds up a function between calls, so a function that is entered once and then loops over the whole image probably keeps its early, slower code for the full run. Small functions that are called once per row get many calls, so later rows can run the faster code. So I mark the row helpers [[gnu::noinline]] and leave their bodies and their taps dispatch alone.

In the decoder I move the pixel loop into a convertRow template on Channels, also noinline. That drops the per-pixel switch and leaves one per row. The branches have to match the old ones exactly. One channel is grey, two is grey plus alpha, three is RGB with alpha 0xff, and anything else takes four bytes. Tests should check that output is bit-identical for 1, 2, 3 and 4 channel images and for a sub-rect part with a non-zero left offset. They should also cover every taps case in the blend paths.